Visual FoxPro integer fields get treated as autoincrementing whenever either of the 0x04 or 0x08 flag bits is set. The rule should be that both bits (0x0C) must be set. Today an I field whose flags say "binary" (0x04), or that carry only 0x08, is numbered by appendBlank. Its next-value counter in the descriptor is also advanced, and creating such a table yields version 0x31. That corrupts tables written by other programs and disagrees with FoxPro. Only a field with both bits should be numbered, counted on, and mark the table as autoincrementing.

Right now three places decide whether a VFP I field autoincrements, and all of them test `(flags & 0x0C)` for non-zero. The first is Table::create when it picks version 0x31 over 0x30. The second is Table::create when it seeds next value 1 and step 1 at descriptor bytes 19–23. The third is appendBlank, in two spots: the loop that reads and bumps the counter, and the later writeAt that stores it back. Because the test is non-zero, 0x04 alone, 0x08 alone, or 0x06 all count as autoincrement. In VFP 0x04 by itself is the binary flag, so those fields are misread.

I'll define one predicate, isAutoIncrement, requiring type 'I' and `(flags & 0x0C) == 0x0C`, and use it in every one of those places. A single helper keeps the rule from drifting again. Patching each condition in place would leave four copies of the same bit test. While in appendBlank I notice something else. The numbering loop skips fields whose length isn't 4, but the write-back loop doesn't, so it could write back a counter the loop never touched. I'll add the length-4 check to the write-back as well so both loops agree.

The edge cases are a non-autoinc field whose descriptor bytes 19–23 already hold leftover data from another program, and flags that combine 0x04 with other bits, such as 0x06 (nullable plus binary). Neither case should be numbered or rewritten. Non-VFP formats are unaffected, since everything sits behind isVfp.

The test loops over flags 0x00, 0x04, 0x08, 0x06 and 0x0C. For each, it creates the table and checks the version byte (0x31 only for 0x0C). It then pokes next=7, step=2 into the descriptor, reopens the table and appends two records. The autoinc case should yield 7 and 9, and the other cases should yield 0. Finally it compares both field descriptors byte for byte. Only the autoinc field's next value should move, to 11, with the step of 2 kept, and everything else must be untouched.